While a finished Amiral (battleship) game is still on screen, the player's own ships vanish from their board as soon as the host starts the next game. The board should keep showing the ships the game ended with until the view is refreshed with that game's own changes, not go blank because of a later game.

Right now the paint routine `_ciz` builds a local set of ship cells from `AmiralGorunumu::benimFilom` every time it paints, whenever `_koltuk` equals `o.ben()` and `benimFilom` is not null. That fleet is device-wide, not tied to the game being shown. The comment I plan to add states the cause: the host's next game clears that slot. When that happens, any later repaint of the old, finished board (a resize, an animation frame, or the board being exposed again) reads the emptied fleet and paints no ships.

My fix is to read the fleet in the update routine, the one that already calls `_anim->guncelle()` when the game changes. There I will fill a member `std::set<int> _gemiler`, and `_ciz` will pass that member to `AmiralBoyayici` instead of building its own set. The board then keeps a snapshot taken at the last change. I clear the set before refilling it so an update that happens while the seat is not ours, or while the fleet pointer is null, leaves the board empty rather than showing stale cells. I prefer this to copying the fleet into the game state because the fleet is only needed for this local paint.

A test should finish a game, clear or replace `benimFilom` as a new game does, repaint the old board, and check that the ship cells are still drawn. It should also check that the next update of the old game's view reflects the fleet as it is at that time.